The fault-injection tests for the simulated controller have become hard to read and maintain. Each one is its own one-off test suite with a different naming style, and each repeats the same steps: start a simulator, check that it is ready, make a client. The LOGO! test writes out a whole controller configuration by hand instead of starting from the base one. The parameterised refusal tests appear in CTest under raw parameter bytes, so a failing case cannot be identified by name. I want these tests in one consistently named suite, without the repeated setup, and listed by each case's name.

Right now every test in this file builds its own simulator, all but the LOGO! one with `SimulatedControllers simulator({WithFault(...)})`, asserts `simulator.Ready()`, and constructs a local `TestClient`. `WithFault` only adds the test's lines to `BaseConfig`. The tests sit under unrelated suite names: `ReportedCount`, `RefuseFirstConnect`, `Silent`, `CloseAfter`, `Delay`, `LogoUnit`. That makes them look like scattered features rather than one family of controller faults. `RefusingACall` derives from `TestWithParam<RefusalCase>`, and gtest has no printer for `RefusalCase`. So the test listing CTest picks up shows the struct as bytes, even though the struct already carries a `Name`. Other test files in the project are getting a `PrintTo` for their case structs for the same reason, so this file should match.

I can't fold the setup into a plain `SetUp()`, because the configuration differs per test and is only known inside the test body. My plan is a fixture that holds a `std::unique_ptr<SimulatedControllers>` plus a member client. It has a `Start(faultLines)` helper that builds the simulator from `BaseConfig` plus the lines and returns whether it is ready. The helper returns a bool instead of asserting, because gtest's fatal assertions only work in void functions. Each test then writes `ASSERT_TRUE(Start(...))`, and a failed start stops that test at the right spot. The pointer lets construction wait until the lines are known. That needs `<memory>`, and once it exists `WithFault` has no callers left. The client member is declared after the simulator, so it is destroyed first and goes away while its peer is still running. Constructing the client before `Start` should be harmless as long as `TestClient`'s constructor does not connect; I believe it doesn't.

`RefusingACall` then derives from both the fixture and `WithParamInterface<RefusalCase>`, like the `SimulatedPlant`-based suites elsewhere. I'll add a `PrintTo(const RefusalCase&, std::ostream*)` that prints `c.Name`. It has to live in the same namespace as the struct so gtest's lookup finds it.

The connection tests change shape a little. The refuse-first-connect test currently uses two separate clients for the refused and the accepted attempt. With a member client, the second attempt reuses the same client after its connect failed. That also checks the more realistic retry path, but it relies on a failed `ConnectTo` leaving `TestClient` able to try again. I'll keep a separate `third` client to show that a fresh connection is also accepted. The close-after, silent and delay tests keep their expectations and timing bounds; only where the client lives changes.

The LOGO! test becomes `Start("kind logo\ntsap 1000 2000")` instead of a config of its own. Its controller then inherits whatever `BaseConfig` declares, including the DB range and an OB 1 named "MAIN". The old inline config stated address 127.0.0.16 explicitly. I need to check that `BaseConfig` gives the same address that `FaultyS7` points at. I also need to check that the parser accepts `kind` and `tsap` lines after the block lines, and that they override any earlier values. The extra DBs shouldn't matter, since a LOGO! unit refuses the block directory anyway.

The tests themselves are the check. Every fault case has to pass unchanged under its new name. The listing should show refusal cases by name. The LOGO! case still has to get `Snap7FunctionNotAvailable` and `Snap7ItemNotAvailable` for the directory calls while `ReadClock` still succeeds. Finally, I'll confirm that reusing one client after a refused connection succeeds.